When Python code runs in the middle of encoding a dict, it can delete one key and add another. Today only the entry count is checked after each entry. A swap like this keeps the count, so it goes unnoticed, and the output can list keys the dict no longer has. This happens with a writer-backed buffer's `write`, converters and `isoformat`. It affects plain dicts, dicts with non-`str` keys, and the rows of structured lists. Such a change should fail with the usual "container changed" error instead of producing a silently wrong encoding.

Today `encode_any_key_dict` and the `str`-keyed dict path guard against mutation by comparing `PyDict_GET_SIZE` with `n` after each entry and once at the end. The structured-list path re-matches a row's keys before writing it when calls into Python have happened since the gather, or always where finalizers are not limited to known points. None of these notice a key replaced by another, because the size stays the same. A row whose keys are swapped while its own values are being written also goes unnoticed, since afterwards only its size is checked.

The trigger is counted in two places now. Converters and `isoformat` bump `settings.python_calls`. The file buffer keeps its own `writes_`, and `python_runs` adds the two together through a `requires` check on the buffer. I want one counter, so `FilePyBytesBuffer` will take a reference to `settings.python_calls` and increment it in `call_write`. `python_runs` then shrinks to reading the settings, with no template, and `dump_to_writer` passes the counter in. Every caller of `python_runs(buffer, settings)` has to move to the new form.

The checks themselves should cost nothing on the common path. Each container records the counter before writing its header. It does a full key comparison afterwards only when the counter moved, and that comparison lives in cold, noinline helpers. For the `str`-keyed dict, the gathered entries are already held by `HeldEntries`, so I can walk the dict with a stable `DictItems` and compare each key with the written one. The comparison is by pointer, or else by value when the key is an exact `str`, which runs no Python code. Comparing arbitrary keys by equality would call `__eq__`, which is more Python code, and could change the dict again.

For the any-key dict, I compare by identity instead. The written keys are gathered into a vector of `PyPointer` so that their addresses cannot be reused. That gathering happens only when `settings.python_may_run`. Plain pointer identity is wrong on PyPy, which may hand out a fresh object for an unboxed int, float, `bytes` or `str` key on each read. So the comparison goes through a `compat::same_object` helper that matches PyPy's `is` by value for those exact types and is plain pointer equality on CPython. There is also a gap right after the header: pushing the flag and varint can itself run the writer. So I check the size against `n` before the first entry is read.

For structured lists, after each row is written and its size checked, I re-run `compare_dict_keys` when any Python code has run since the gather, and fail with the "changed" error if it no longer matches. The values are already written and held in `held`, so refilling `row_values` is harmless. `compare_dict_keys` can also fail with MemoryError, so the helper sets the "changed" error only when nothing is pending.

Tests should use a writer with a tiny flush threshold, plus a converter, that deletes a key of the dict being encoded and inserts a different one, keeping the size. This needs a case for a `str`-keyed dict, one for a dict with int or mixed keys, and one for a row of a list of same-keyed dicts. Each must raise the changed error. A writer that mutates nothing must still round-trip. For `str` keys, re-inserting an equal string passes, while for the any-key case on CPython a distinct but equal key object fails. That difference should be pinned down deliberately. Swapping a key just after the header is emitted is another case worth covering.